Reading the links of a region from a page always needs libxml2 to parse the whole page into a tree. That happens even for the most common regions, such as "div.content a" or "#main > ul", and even when the page is tidy markup that could simply be read as it stands. Parsing the tree is the costly part of each check, and many tasks are checked often. For simple regions on well-formed pages, the links should be found straight from the page text, without building a tree. The results must match exactly what the tree-based reading gives today: the same links, the same texts, the same order, the same matched/unmatched outcome, and the same budget errors.

Right now `Links`' constructor always goes through `selectThen`. That parses the page, selects the region, and then reads each link from the tree. If the region's written form could scan differently, it writes the region back to `m_written` and scans that instead. `fromTree()` only reports whether `m_writtenLinks` is empty. For a region made only of type, id and class compounds joined by descendant or ">" combinators, the tree adds nothing when the page's markup already is its tree. That means explicit html and body, every element closed or void, attributes quoted, and anchors holding plain text. In that case a walk over the tags gives the same answer.

So I give `Links` a private `readText` that runs first. The front end is `simpleCompounds`, and `readFromText` does the reading. At anything doubtful, `readFromText` reports LeftToTree and the constructor falls back to the tree path unchanged. I'd rather bail out often than try to reproduce libxml2's error recovery in text. The found links are kept as views of the page in `m_textLinks`, which is fine because the page outlives the object. The one catch is an href in single quotes. The tree writes that in double quotes, so the rewritten value needs its own string in `m_textHrefs`. `scan` emits these links with `alone` set. `fromTree()` stays true for text reading, and a new `fromText()` tells the two apart. If the budget stops the reading, I set the same error the tree path would give.

Tests should compare text-read links against the tree path across many pages and regions. The cases to cover are single-quoted hrefs, missing end tags, implicit body, and nested or markup-holding anchors (which must go to the tree), plus a stop from `carryOn` partway through.